In the group check-in dialog, rooms picked for a new booking do not show all their details while the booking is still unsaved. Once the booking is stored, each room row shows its name, building, floor and type. The picked rows should show the same details straight away, matching the stored rows, so the clerk can check the rooms before saving.

The dialog test already calls StartBooking with rooms 101, 102 and 201. It checks that Save_Bt is disabled, chooses a group, sets the dates and saves. Afterwards it looks at the three rows of the rooms view only to select them for encoding. Nothing checks what those rows display before saving. The symptom is that picked but unsaved rooms leave some detail columns blank. The cause probably lies in how the service or model fills rows that are not stored yet, and it still needs a look. The service test gains a matching case for rooms that are not stored yet.

In the dialog test I pin down the visible result. A small helper collects the display text of the first five columns of every row. Right after StartBooking, it must give 15 cells. Columns 2 to 4 of each of the three rows must be non-empty, and the failure message joins all the cells so a blank one is easy to find. After saving, with the rows still at 3, the same helper must return exactly the same list. That proves the picked rows already looked like the stored ones, instead of only checking that some text exists.